Draws with heavy shaders get cut short. Today every draw shares one pool of shader instructions across all of its invocations, set by a device setting. When the pool runs dry, the draw stops partway and logs "draw ended". A draw that covers the target many times, with shaders that loop close to the per-invocation limit, leaves part of the picture unrendered even though each invocation stays within its own bounds. A draw should run to completion however many instructions its invocations execute in total. Only a single invocation that overruns its own limit should be refused and logged.

Right now Device::Draw loads drawBudget_.left from D3D9Settings().drawInstructionBudget at the start of each draw. The pointer to drawBudget_ then goes everywhere shaders run. RunVertexShader passes it to RunShader. DrawWithPixelShader puts it into the PixelProgram, so the pixel path charges against it too. Once Spent() is true, several things happen. RunVertexShader logs kBudgetSpent and fails the draw. DrawWithPixelShader returns D3D_OK early on later sample planes. At the end of the draw it logs "draw ended: its shaders spent ...". The result is that a legitimate but expensive draw renders only its first rows. That is the behaviour I want gone.

I could raise the default budget or make it unlimited when the setting is zero. But the code already has a real per-invocation guard in kShaderInstructionBudget and the call/loop stack limits, and RunShader returns false when either runs out. The draw-wide pool adds a second, coarser cutoff that truncates output while the draw still returns D3D_OK. Keeping it as a special case would leave the plane-skipping and the ended-draw logging in place. So I'll take the mechanism out entirely. The DrawBudget struct and the budget parameter go away from RunShader and RunShaderQuad. The drawBudget_ member leaves Device, the reset in Draw goes, and PixelProgram loses its budget field. kBudgetSpent and every Spent() check in this file go as well. The vertex path still refuses on a false RunShader with the "ran past its instruction or call limits" message, which stays unchanged.

Other places also need to change. The shader interpreter probably decrements the budget inside its loop, and that has to go. RunShaderQuad's callers and the PixelProgram definition need updating. The drawInstructionBudget setting in D3D9HostSettings is probably left with no reader, so I should check whether it should be removed or documented as obsolete. DrawWithPixelShader no longer needs the early return on later sample planes. Every plane the sample mask lets through now renders in full.

The old test expected a partial image and the "draw ended" log, so it has to be replaced. The new test should use a pixel shader with nested rep loops that run close to, but under, the 65535-instruction limit per invocation. It should draw twenty full-target quads in one draw, for a total far above any old budget, and check that every pixel carries the last quad's colour and that the log stays empty. That pins down both things I care about: the draw completes, and no refusal or ended message appears.